Building a shader program stalls the caller today. Every stage is checked right after it is compiled, and the program right after it is linked, so the driver has to finish each build before the next one can start. Loading many programs at startup is slow because of this.

Programs should build while the caller goes on working. Failures must still be reported exactly as they are now, once each, and in the order the programs were made. That report should come when the results are collected explicitly, or at the latest when a program is first used.

Setting a uniform should also stop asking the driver for its location on every call. A location found for one program must never be applied to another.

Right now the constructor calls `compileStage` for each stage, and that calls `checkBuildStatus` straight after `glCompileShader`. The link is checked the same way. Asking for the compile or link status forces the driver to finish that work on the spot, so each program is built serially, even on drivers that could build on their own threads through GL_KHR_parallel_shader_compile.

Separately, the private `location()` calls `glGetUniformLocation` on every set. That is another round trip each frame for values that never change once a program is linked.

My plan is to start the work and defer the checking. The constructor creates the program, compiles the stages and links, without querying anything. It then pushes a record onto a file-level queue in creation order: the program, plus each stage's object, type name and file path. A free function, `finishShaderBuilds`, drains the whole queue. `use()` drains it only up to and including its own program.

Draining a prefix, instead of finishing just the one program being used, keeps the stderr order stable: reports always appear in the order the programs were made. Because finishing happens outside any Shader, `checkBuildStatus` has to become static. The stage objects can only be deleted after their logs are read, so deletion moves into the finish step.

`linked` becomes an optional, because until collection nobody knows whether the program linked. `use()` must still leave the current program at 0 and report "did not link" once. That report should come after the build errors it follows from.

A few edge cases need care. A program that has already been collected, or one that was never queued, simply isn't found in the queue, so `use()` does nothing extra. I copy the due slice out of the queue before erasing it and reporting, so the queue is already consistent while reports are written.

For the location cache, the hazard is a Shader whose `program` field is reassigned by hand, or a copy that starts sharing another program. I keep a `locationsProgram` next to the map and clear the cache whenever it differs from `program`. A reload builds new Shader objects anyway.

Several existing tests read stderr right after construction. They now need to call `finishShaderBuilds()` before capturing output, including the one that builds a failed program inside a scoped capture.

One new test should make three programs, broken / good / broken, and check that nothing reaches stderr at construction. It then uses the second broken one and checks that the current program is 0. It then finishes all builds, uses the good one and checks it becomes current. Finally it asserts the first broken file is reported before the second, the second before its "did not link" line, and exactly two linking errors overall.

A second new test should give two programs different locations for `amount`, with a leading `pad` uniform in the second. It copies the first into a new Shader, sets `amount` twice, swaps in the second program and sets `amount` again. Then it checks the first holds 4, the second holds 5, and `pad` is still 0. `pad` being 0 shows no stale location from the first program was written into the second.